Each channel's display mode, receive format, transmit mode and add-on/clear-first choice is kept as free text and compared against keyword strings. A misspelled or differently cased value such as "real time" or "ascii" is accepted without complaint and quietly lands in whatever branch happens to catch unmatched text. That makes the receive behaviour hard to reason about. I want each of these settings to hold only its real choices, so an invalid mode cannot exist. Tests, including the receiver fuzz harness, should then cover exactly those choices and no longer spend effort on impossible text.

Today the fuzz harness keeps its own `Model` of the receiver and checks the real `ChannelReceiver` against it. Both sides read `modes.strDisp`, `modes.strFormat` and `module.strAddTo` as `QString` and compare them with `Keyword::` constants. In `Model::push`, a display that is neither `Keyword::RealTime` nor `Keyword::TimeOut` falls into the carriage-return flush. That is why the harness's `displays` table includes the lowercase `"real time"` next to `Keyword::Char`, and its `formats` table includes `"ascii"`. Those entries exercise text the program should never hold. In `flush`, anything other than `Keyword::AddOn` clears the pane first.

The cause is the storage type. A `QString` accepts any text, so every comparison needs a fallback and the fallback becomes behaviour. The real fix is in the channel records. `ChannelModes` gets `display`, `format` and `transmit` as scoped enums (`DisplayMode`, `ReceiveFormat`, `TransmitMode`) plus a `hexEntry` flag. `ChannelModule` gets `addTo` as an `AccumulateMode`. The keyword text stays available through `keywordOf` overloads for the option buttons and setup files. I considered keeping the strings and validating them on assignment. I chose against it: a check like that is easy to bypass, and every reader would still compare text. With an enum, the compiler rules out the impossible values.

For the harness this is mostly a translation. `Model::show` tests for `ReceiveFormat::Ascii` and `ReceiveFormat::Decimal`, and the remaining format is hex as before. `Model::push` tests `DisplayMode::RealTime` and `DisplayMode::TimeOut`. What used to be `Keyword::Char` becomes `DisplayMode::AfterCr`. The `socketAfterCr` check in the flush-pending step keeps its shape: it is true when the last batch came from the socket and the display is neither real time nor time-out. Step 5 and step 6 drop their fourth, invalid entries and pick with `% 3` instead of `% 4`. Step 7 assigns `AccumulateMode::AddOn` or `ClearFirst` from the low bit, the same split as before.

One edge case is the existing fuzz corpus. Steps 5, 6 and 7 consume the same number of bytes as before, so old inputs still parse. Because the modulus changes, though, many bytes now select a different mode, and saved crash inputs will probably no longer reproduce the same path. `intTimeOut` is still built from two bytes into a `qint16`, so negative and zero time-outs are still fed in. That is unchanged. I leave the already-redundant `!= TimeOut` test in the last branch of `push` alone, since this is a type change and not a logic change.

Other code has to move with this. The channel receiver, the tests built around the `Channel` helper, and the display-window tests all compare these fields. The window tests now read modes through `f.state(n).modes()`. `ModuleValues` and its `strSettings` go away, so wherever the serial settings string now lives still needs a look. `QTest::addColumn` and `QFETCH` with enum types probably need metatype declarations. The UI and setup-file code must convert through `keywordOf` wherever it used to store or read the text.

Tests should pin down that the model and the receiver agree for every combination of the three display modes, three formats and two accumulate modes, for both serial and socket batches. They should also confirm that the defaults after `setLoadDefaults` are real time, ASCII, real-time transmit and hex entry off. Finally, each `keywordOf` should still produce the words the buttons and setup files already use, such as "Real Time" and "ASCII".